Region 1 searches that find T from (p, h) or (p, s) are slower than they need to be. Every Newton step and every check along the same isobar evaluates the full 34-term Gibbs sum again from scratch. That includes the pressure powers, which do not change while only T moves, and the generic power loop. Stepping on temperature at a fixed pressure should be cheaper. The results must stay bit-for-bit identical to the existing whole-table evaluation, so that searches land on exactly the same states as before.

Right now enthalpy_slope1 and entropy_slope1 take (p, T). Each call goes through gibbs<...>(PI1(p), tau), which loops over the whole term table. For every term it computes ipow(7.1 − pi, I) and ipow(tau − 1.222, J), using an exponent loop because I and J are not compile-time constants. A Newton refinement calls this up to four times at the same p, and the pre-check for region 1 at t_high needs it too. So the pressure side is recomputed every time for nothing.

I'm replacing the free functions with a class, Isobar1, constructed from p. The constructor stores (7.1 − pi)^I for each of the 34 terms in x_power_. The methods enthalpy(T) and entropy(T) then only evaluate the tau side. Both the constructor and at<W> walk the table through if97::each_term, which unrolls it so every exponent becomes a constant and ipow collapses to a few multiplies. I could have just cached pi and kept calling gibbs, but that leaves the per-call pressure powers and the exponent loop in place.

The edge case that matters is bit equality. The searches in the other file compare against a tolerance and decide regions. That means at<W> must use exactly the term order and operation order of add_term: each product is still n·ipow(x,I)·ipow(y,J), with the x power now taken from the stored array. The guards J ≠ 0 and J(J−1) ≠ 0 must stay, so a zero y base is never raised to a negative power. The fy and fyy sums run whatever W asks for; only f is gated on kF.

Callers now pass member pointers through Slope1Of. A test should check that Isobar1(p).enthalpy(T) and Isobar1(p).entropy(T) match the previous free-function results exactly across region 1, including T where tau equals 1.222.